The row tables in Form3's bodies panel (inside buildBodiesAndMedium) and in buildResults are laid out differently from the rest of the code. The braces of each table sit on lines of their own and every table ends with a trailing comma. The code formatter therefore probably reports these spots, or keeps rewriting them differently from how they were written, which clutters reviews. The tables should be laid out the way the formatter lays out other brace-initialised row lists. The rows, their order and what the form shows must stay exactly as they are.

Today the bodies panel built in buildBodiesAndMedium and the results panel built in buildResults both call panel(...).rows(...). Each call passes a braced list of row entries and then the column count 2. Every entry holds a caption, a pointer to the text field member, the field's object name, an optional default value (or nullptr), the label's object name and a pointer to the label member. Both lists are written with the opening brace alone on a line and a trailing comma after the last entry. With the trailing comma, the formatter treats the list as one that must break every element onto its own line. That is why the outer brace sits apart from `.rows(` and the closing brace and `2);` trail on separate lines.

The need is purely about layout. This code reads differently from what the formatter produces for a compact nested initializer, and it probably makes formatting checks or automatic reformatting noisy. Nothing about behaviour is wrong. The X1/X2/Y1/Y2/VX1/VX2/VY1/VY2 rows keep their defaults "56,6", "0", "50", "0", "6", "10", "0", "0", and the results rows keep their Text/Label pairings.

My plan is to drop the trailing comma after the last entry of each list and let the nested braces hug `.rows({` and `}},`. The continuation entries then align under the first inner brace, and `2);` aligns with the outer brace. I could instead wrap these blocks in formatter-off markers to keep the current look. That leaves a permanent exception in the file, though, and the rest of the code clearly follows the formatter. Changing the formatter configuration is another option, but it would ripple across the whole project just to suit two call sites. Removing the trailing comma is the smallest edit that lets the tool's own output become the written form.

There are a few details to watch. The QT_TRANSLATE_NOOP entries for "v00, 1/с =", "№ периода" and "  T, с" must keep their context "sonrel::Form3" and their exact source text, including the leading spaces. If they change, the translation files will no longer match. Only where these long entries wrap may move. For example, the "  T, с" row now fits "Label12" on its first line and pushes &Label12 onto the continuation line. The leading space in " VX1iso" and " VX2iso" also has to stay, and so does the "56,6" default with its comma decimal. It is easy to slip when retyping rows, so I will keep every entry byte-for-byte and only move whitespace and the final comma.

Nothing else in this file has to change. Other forms probably use the same panel().rows() pattern with trailing commas, and they may deserve the same treatment. I still need to check them rather than assume, and running the formatter across the project would show whether they are already compliant.

No behavioural test is really at stake. What should be pinned down is that running the formatter over the file produces no further changes, and that the form builds the same widgets. The same object names, Text1 through Text51 and the Label names, should exist with the same default texts in the same grid order with two columns. If there is an existing test that looks up these children by object name, it should keep passing untouched.